When one of these tool tests fails today, the output says only that an expression was false. A test that compares a rendered PNG against expected pixels, or a file size against a number, gives no hint of what actually differed. Failing tests should report the actual and expected values, or where the samples first diverge, so that a regression can be diagnosed without rerunning it under a debugger. The test helper namespace is also being renamed, and these tests need to follow that rename.

The render test currently checks the drawn frame with EXPECT_TRUE(ReadPng(...) == Rgba(Preview())). That compares two whole sample buffers. When it fails, gtest can only print that the result was false. The size check on wide.png has the same problem: it compares the size to size_t(640) * 360 * 4 inside EXPECT_TRUE, so the mismatching size is never printed. For scalar comparisons the fix is simple: EXPECT_EQ on the two operands makes gtest print both values. For the pixel buffers, EXPECT_EQ on two large vectors would print only the first 32 elements of each. So I'll use a shared helper, SameSamples, that returns an assertion result which probably names the first differing index, along with the two sizes. Its header has to be included here. It will also be used across the other test files that compare sample buffers the same way.

The helper namespace is being renamed from lvstest to lvs_test, and host code from lvshost to lvs_host. This file's using-directive must therefore change, or nothing will compile. The Lvs, ReadPng and Rgba helpers should resolve unchanged once they come from the new namespace. I still need to confirm that lvs_tool_support.h declares them there. The assertions check exactly what they did before; only the diagnostics get richer. The first-mismatch report should also hold up when the two buffers differ in length.